When a B6 download holds a device whose kind is outside the kind table, the device array keeps that unknown device at its address. NumOfDevices is also not tied to the records themselves. Such a device should leave its address empty, and NumOfDevices should equal exactly the number of addresses in use, so that later uploads and saves work from sound data.

Today fillDeviceDataArray_rcv reads the B6 records in FrameArray(1..n) into DeviceDataArray. It skips address 0 and addresses above the model, sets NumOfDevices from the records marked in use, lets the highest address in use decide the loop class, and changes nothing when any record is bad. The fuzz check on it only asks that NumOfDevices be at most the in-use count, which leaves a gap. A record can decode cleanly yet carry a kind outside the kind table, and it then sits in the array marked as existing. I would rather empty that address than reject the whole download, because the other records are still sound. This also matches the project file reader, which leaves the address empty for a device of a kind it does not know.

The empty address must not count toward NumOfDevices and must not raise the loop class. So the count and the highest address both have to come from the array after the unknown kinds are dropped, not from the raw Exist flags. The header comment needs to say this. The fuzz test should pin two things: every address marked in use holds a kind for which FieldRanges::IsKnownKind is true, and NumOfDevices equals the in-use count exactly. Addresses above MaxNumOfDevices should stay as they were, and that check stays in the test.